The FTP test can't be told which server it must reach. Today, an SFTP run accepts any SSH host key and an FTPS run accepts any TLS public key. The SSH test is gaining an expected host key fingerprint option. The FTP test should accept the same option for SFTP, and a pinned public key option for FTPS. Giving an option to the wrong protocol must be an input error, not ignored: a check that could not run must not look like one that passed. The chosen values should appear in the logged policy.

The FTP policy factory reads its option table and fills the policy in `CreateOrReturnHelpMessage` through a series of `Apply*` helpers. Nothing in that flow reads a server identity, so the policy's new expected host keys and pinned public keys stay unset. The policy setters enforce the protocol rule themselves. `SetExpectedHostKeys` throws `XBrokenInvariantsError` when the keys are configured and the protocol isn't SFTP. `SetPinnedPublicKeys` does the same for anything other than FTPS. So the factory only needs to declare both options and pass their parsed values through.

I'll add both declarations next to `IgnoreSslErrors` and the proxy entries, using `CommonTestOptions::HostKeyFingerprints` (shared with the SSH test) and `CommonTestOptions::PinnedPublicKeys`. A new `ApplyServerIdentity` helper will parse each value with `ExpectedHostKeys::Parse` and `PinnedPublicKeys::Parse`. The SSH factory guards with `TryGet`. Here I'll use `ValueOr` with an empty default and always call both setters, which matches the neighbouring helpers. That relies on an empty string parsing to an unconfigured value; it probably does, but I need to check both `Parse` functions. If they reject empty input, every FTP run breaks.

The call must come after the protocol is set on the policy, or the setters would compare against a stale protocol. I'll place it after `SetIgnoreSslErrors` and before `ApplyProxy`, and confirm the protocol is applied earlier in that function. Tests should cover these cases:
- fingerprints accepted for SFTP;
- pins accepted for FTPS;
- each option rejected on the other protocol and on plain FTP;
- neither option given, so nothing is configured and nothing is added to the policy log line;
- a malformed value surfacing as an input error.